When an install fails part-way (InstallFailed) or the restore afterwards is incomplete (RestoreIncomplete), the install run only hands the window a general error text. It does not say which file could not be written or moved, or why. The window should be able to name that file and its cause, such as a full disk or a missing permission, so the user knows what to fix.

Today InstallRun keeps the refusal cause, problem file, other file and the two release strings from the PackageInstaller. For the WriteFailed failure it only passes installer.ErrorText() to End, and for RollbackIncomplete it also keeps installer.KeptFilesFolder(). The installer is about to carry a FileCause and a detail string, the system's reason, for the file it could not write. The run needs to copy those across and offer them next to ProblemFile(). I'll add m_writeCause and m_writeDetail with WriteCause() and WriteCauseDetail() accessors. A private KeepWriteFailure(installer) takes the problem file, cause and detail, and both failure branches call it before End. I'm reusing ProblemFile() rather than adding a second file getter, because it already means "the file this outcome is about". When the program folder itself fails, that file is empty.

Start() must clear both new fields, or a later run shows a stale cause. That also needs a default of FileCause::None. The header has to see FileCause, and the installer's header probably brings it in already. Tests should force a move failure through the before-move hook. They should then check that InstallFailed reports the right problem file and a non-None cause. They should also check that a following successful run resets both fields.